The Sabbath readings the program prints follow only the diaspora cycle. In Israel there is just one festival day. When the diaspora keeps a second festival day on a Saturday, such as Pesach 8 or Shavuot 2, Israel reads the next portion that Sabbath. The two cycles then stay apart for some weeks until they join again. Users in Israel get the wrong portion and haftarah for those weeks. The readings functions, including the one that works from a month page row, should follow whichever schedule the holiday options select.

Today SabbathReadings works out the year pattern and the Sabbath number, then asks schedule.Code for the Torah and Haftarah codes with the plane and those two values and nothing else. PageSabbathReadings finds the right year for a page row and passes the day to SabbathReadings. Neither function knows which community the user is in, so every caller gets the diaspora table.

The schedule will carry a second, derived Israel table. ReadingSchedule::Code will take a Schedule argument that defaults to Diaspora. My job here is to thread the choice through. I add a const HolidayOptions& parameter to both functions and pass options.schedule into both Code calls. PageSabbathReadings then forwards its options to SabbathReadings. I could pass a bare Schedule instead, but HolidayOptions is what the holiday code already uses to say diaspora or Israel, so callers hand over one object they already have. The header gives the parameter a default of {}, so existing callers keep their current behaviour. I still need to check that a default HolidayOptions really means the diaspora. The out_of_range checks and the handling of an impossible year type stay as they are.

Tests should pin down published Israel readings on the awkward Sabbaths, including the weeks before the cycles join again. Those are 5779's Pesach 8 and the following Mattot and Masei split, 5758's Be-Har and Be-Hukkotai apart, 5783's Naso and the separate Balak, and Sh'mini Atzeret 5781 read as Ve-Zot ha-Berakhah. The six-century calendar agreement test should also run each year under both schedules, with the schedule name in its failure message.